Several model test files each keep their own copy of the same test bench: a temporary folder, a score, a recording host, scripted dialogs and piece commands, plus helpers to build paths and open pieces. The copies already differ slightly and drift further with every edit. The test files should share one bench, so fixing or extending it happens in one place.

In this test file, `Bench` holds a `QTemporaryDir`, a `Score`, a `RecordingPieceHost`, `ScriptedDialogs` and `PieceCommands` tied to the temp folder. It also has `path()`, `open()` and `createNew()`. `open()` queues a file and any message answers, then calls `Mn_aç_Click`. `createNew()` opens a missing file, answers Ok, and clears `dialogs.shown`. At least two other test files carry near-identical copies, and one extends it with an unwritable-piece helper. I'll move the struct into a shared header under tests/model and replace each local copy with an alias, or with a subclass where a file adds helpers.

The shared version has to be a superset of all the copies, so it must keep `createNew()` even though some files never call it. It also has to keep the member order. `commands` is initialised from `dir`, `score`, `host` and `dialogs`, so those must be declared before it. I'm putting it in a `zelmor::testing` namespace rather than the anonymous one, because it now has to be visible across files.

No behaviour should change. The existing tests in each file, run unchanged, are the check.